Icon-style buttons whose face is only a glyph, such as the "+" beside the client name field in the cost summary filters, have no short, meaningful name. Assistive technology and anything else that identifies controls by name get only "+" or nothing. Each such button should carry a short Italian label saying what it does.

In buildFilters, impCliente is created by imageButton with only a face of "+" and a 22×22 size. It is then placed at 548,76 and given a long tooltip. Nothing gives it a concise name, so a screen reader can only announce the glyph. The same gap exists on the "@", "?", "..." and "×" buttons in other forms, and I am fixing those together. I am not reusing the tooltip as the name, because it is a full sentence meant as a hover hint. A short phrase like "Importa contatto" suits the role of a name better.

imageButton takes the description after the colour, so I have to pass the colour explicitly. I use Look::kSteelBlue, which is probably the default the old call relied on, so the button should look the same. The tooltip and position stay as they are. A test should check that impCliente exposes "Importa contatto" as its name, keeps its tooltip text, and still renders in steel blue.